The game-logic tests cover the paused day and the first hints, but several behaviours players rely on have no coverage. These are: the cheat key, which should mark a day only when cheat mode is on; the tutorial hints that finish once the player holds the right thing; the serving lessons, which keep customers coming and track what is still pending; and the rule that a right click serves nobody while the coffee is carried by hand. Without tests, any of these can break silently. The test room should also match the game's current layout, with its extra background layers.

Today the game-logic tests check things like a paused day parking the held food, and a few tutorial-script rules in isolation. `TutorialScriptTest` already states that right clicks serve except while the coffee is carried by hand. Nothing drives a whole day through the cheat key, the hint-completion conditions or the serving lessons. The fixture's room also lays distributors out in two rows, at 100-unit pitch and wrapping after seven, and it has only a wall layer. The game puts all eight in one row, with several background layers behind the day window.

I start with the fixture. Distributors become 88 × 50 boxes at x = 10 + 98 i along y = 520. The clock moves to 710–790 × 330–410. The background description gains a floor and a lamp, so hit-testing sees the same kind of layered room as the game. Every test that clicks a distributor or the clock goes through `DistributorBox` or `kClockBox`, so updating those helpers is enough. I'd rather do that than hard-code coordinates in each test.

For the cheat key I loop over console enabled and disabled. Each pass sets `Console::SetEnabled`, injects key 0x70 down and up, steps once, and expects `IsCheatUsed` to equal the mode. Running the disabled case first matters. Once a day is marked it probably stays marked, so the reverse order would hide a failure in the disabled case.

Hint completion fits a table of hint number, what the hand holds, and whether the hint should finish. I include both a positive and a negative row for most hints. Empty-hand hints such as 5, 12, 20 and 21 get a row that holds something. Holding hints such as 4, 7 and 11 get a row with an empty hand. One edge: a single name that `FindFood` knows is built as a recipe, but "coffee_cup" is a layer and has to be added as an ingredient. Between rows I end the hint, clear what has been shown and skip the tutorial again, so one row's shown flags cannot leak into the next.

The serving lessons need a sequence rather than a table. I hold spawning with `SetSpawnHold`. Hint 15 with the cup in hand should still bring one customer, because fewer than two are in play. Hint 13 marks pending bits 0 and 1. Dropping the cup into the coffee machine empties the hand and clears bit 0, while bit 1 stays set. The hint must stay active while the machine brews. When I click the finished coffee into the hand, bit 0 comes back. Emptying the hand then finishes the hint and calls a second customer. Hint 6 should mark a three-layer cake as pending and stay active.

The right-click test waits for a customer to be in `kWaiting` and builds their order in hand. It then checks that the hand survives a right click under hint 20 but is served under hint 18. That pins the gameplay side of the rule `TutorialScriptTest` states in isolation. Last, `RunToEnd` stops passing `kStep` to `StepUntil`. The frame length is probably already set by the fixture, which I still need to confirm. So I reword the `DayEndTest` comment: the day's end is watched in sixteenth-second frames.